The converter host is too strict in some places and too vague in others. It refuses inputs whose file names hold a colon, such as "run:1.gaml" or "12:30.gaml", which are common for run numbers and time stamps. It also refuses a current folder whose name holds a backslash, and it treats a '?' in a name as a pattern. When the output is a symbolic link, a folder that takes no new files should be named correctly. Several failures should produce one clear line, with no file left behind. A user who may only pass through a folder should be able to do what `cp` lets them do.

Today the host hands the library a full path and refuses anything the library would misread. A colon anywhere in a file name is read as the end of a drive letter, and a backslash as a folder separator. So "C:in.gaml" and "D:x.spa" are refused with the colon message, even as inputs that exist. A current folder named "back\slash" makes even "out.spa" fail with the separator message. For inputs that already exist, that refusal is needless. The file can be reached through a descriptor name such as /proc/self/fd/N, which holds no colon. The same goes for a current folder that cannot be named in full: its name holds a backslash, or a folder above it may not be searched. I would rather name such things through a held descriptor than refuse them. An output's file name with a colon stays refused, because that file does not exist yet to be held.

Output links are the second gap. The save is staged beside the file the link leads to. The folder check has to look there, and not at the link's own folder. Otherwise an immutable target folder goes unnoticed until the save fails. I plan to resolve the output through a handle and take its final path. I skip folders and devices, since opening a pipe would wait for a writer. The message should then name the resolved folder. The test compares it against the canonical path of "sealed".

The folder check should also word its findings better. For "nosuchdir/../x.spa", the folder at fault is nosuchdir itself. The check should walk back over trailing ".." parts while the folder is missing, and name that folder. When access is denied, it should walk upward to the first folder it can see and name that one as the one that may not be entered. This lets the 65534 test expect "…/barred/here cannot be reached: …/barred may not be entered". The other cases should still succeed: an input in a 0711 folder, an output below one, and a relative input whose current folder lies below a 0700 folder. Each needs the lookup to go through the name itself rather than a listing. That is why '?' must stop acting as a pattern in the file search: "d?r/out.spa" has to land in the d?r folder even though d1r sits beside it.

I also want a few more refusals to say what is wrong before the server converts anything, where the host can tell. These are a loop of links as input, and a relative input that becomes too long once joined to a deep current folder. The limit of 259 bytes appears in the message. Two other refusals are "cannot convert … to …" lines: converting a group to GAML while the GAML writer is not registered, and a document of 10000 traces into a group file, which takes at most 9999. Probably only the last two reach past the host's own checks. The Refusal table gains an optional current folder so the long-path case can run from inside that deep folder.

In the tests, two naming cases that were refusals become successes with expected files, and a d1r file is added beside the d?r folder so a pattern match would show. A new test converts, validates and shows colon-named files. Their output must match, byte for byte, the conversion of the same document under a plain name. The link test skips without the privilege to make files immutable, and the 65534 test skips where that user cannot be used.

Finally, start_host now builds its command through the same command_line and quoted helpers the other runners probably use. Before, it pasted single quotes by hand, which would break on an argument that holds a quote.